Index temporary files in the "LocalTemp" folder outlive a crash or kill. Today the file is deleted only when the index is closed, so a process that ends abnormally leaves "_MX70_WORK_…" files behind that pile up. The command-line tool also creates folders inside the user's settings folder just to hold these files, though it should leave that folder as it finds it. Temporary index files should leave nothing behind however the process ends. The tool should fall back to the system's temporary folder where the settings folder lacks the wanted folder. Callers also need the file's current size.

Right now IndexTempFile::Create takes the folder from DefaultIndexTempFolder. That calls SettingsPath with createLastAsFolder, which always makes "LocalTemp" under the settings root. CreateWorkFile then makes the file exclusively, and Create opens it a second time with O_NOFOLLOW, unlinking it if that open fails. Remove closes the descriptor and unlinks the path. The name exists for the whole life of the index, so a crash leaks it. The second open is also extra work, with its own failure path.

OpenWorkFile creates the file exclusively with read-write access and unlinks it at once. The returned descriptor is then the file's only handle. I switch Create to use it, store file.name only for messages, and drop the second open along with the cerrno and fcntl includes. Remove now only closes, since the file no longer has a name to unlink. For the folder I use TemporaryFilesFolder("LocalTemp"). When LeaveSettingsFolderUntouched is set, it returns the settings folder's own LocalTemp if that already exists and otherwise TMPDIR or /tmp. When it is not set, it creates the folder as before. MappedWorkFile gets the same treatment, so both kinds of work file behave alike. The header comment and the accessor for the name need updating too.

With no name left to stat, I add Size() using fstat on the descriptor. It returns 0 when the file is closed or fstat fails. Tests should check several things. After Create, the path should not exist on disk while reads and writes still work. Size() should follow the written extent. After Remove, IsOpen should be false and Size() should return 0. With the untouched flag set and no LocalTemp in the settings folder, the file should land in TMPDIR and no folder should be created.